Several things about how a Fileblock opens, saves and closes need to change. A damaged free chain in the data header (head past the records, a cycle, a chain longer or shorter than the free count) makes the whole file refuse to open, so users lose access to their live records. Instead the file should open and keep the live records readable and writable, with only new-record allocation refused. In save mode the dialog file should hold just its one byte between changes and at rest, and a read-only reader should open it. Closing must put the records and index on disk before the clean header.

Today the Lifecycle open test treats four kinds of free-chain damage as fatal: a chain head beyond the records, a cycle, a chain longer than the count, and one shorter than it all fail the open with kConsistency. That is too harsh. The chain only matters when a record is allocated, while every live record is still where it was. I want the open to succeed with those rows gone from the refusal table. The check moves to the place that uses the chain: an append walks it, finds it bad, refuses with kConsistency and hands out nothing, so no live record can be reused. The data-file tests cover this, with a link pointing at a live record added as a fifth case. Refusing at open is the simpler route the existing code takes, but it turns a defect in bookkeeping into a lost file.

Save mode changes too. After an append in save mode the dialog file currently reads 0, 0xD0, 0x07: a zero byte followed by a trailing 16-bit tag. I want it back to the single 0 byte between changes, and at rest after the close. The zero first byte probably marks a batch that was never joined in, which the journal tests now treat as nothing to replay. I will pin this with an append, then a key insert and a record free, the file at exactly one byte after the append and again after the free. I also want a read-only open of that file to succeed, since a reader that follows the dialog layout has to accept the resting form. The earlier check that the dialog file is open, and the rule that a read-only open refuses when the dialog file is missing, stay as they are.

The close needs an order I can test. Dirty cached index pages have to be written and the index flushed, and the rewritten data records flushed, all before the 21-byte header at offset 0 goes out with its in-use byte at offset 20 cleared. After that the header itself has to be flushed. If the clean header lands first and the process dies, the file claims to be clean while its pages are stale. I will check what the close path does now and make sure it follows this order.

To test that order I need to see file calls with their path, kind, offset and bytes, not just counts. The test writes 300 records, with a key insert and a rewrite for each so that the cache holds dirty pages. It clears the log, closes, finds the clean header write, and then requires an index write, a later index flush and a data flush before it, and a data-file flush after it. The search is by content, so harmless extra calls elsewhere do not break the test.

The tests also reach into the Fileblock's internals, reading indexFile and dialogFile and setting damaged directly through the handle. Those fields are moving behind the handle, so every test that touches them has to go through the engine's accessor from the handle to the storage Fileblock. The same applies to the journal and page-cache tests.

Edge cases I want covered elsewhere: a read of a negative record number is refused with kRecordOutOfRange and leaves the buffer untouched, read-only included. An append refused on a bad chain leaves the caller's number unchanged. The file's bytes after the close differ from before only by the records that were legitimately rewritten.